Two test programs each replace the global operator new and delete on their own to count heap allocations: the keystroke test and the benchmark. The two copies differ, and only one program can own that replacement, so they cannot share a binary. Allocations should be counted in one shared place, in the same way for both, so the "typing allocates nothing" check and the allocs/op figure agree.

Right now this test holds a private counter guarded by a `counting` flag. It replaces only the plain `operator new(size_t)` and the two scalar deletes. Before each keystroke it resets `allocations` to zero, switches counting on, types and presses enter, then switches counting off. The benchmark has its own fuller copy, which also replaces the array and nothrow forms and keeps a uint64 counter that it never resets. Two replacements of the global allocator cannot be linked into the same program. They also count different sets of allocation forms, so the test and the benchmark may not be measuring the same thing.

I'll move the replacement into one shared source with a header that exposes a read-only running count. Each caller then takes a difference instead of resetting a counter and toggling a flag. That works because the count only ever goes up, and it reads the same way in the test and in `measure`. As with the flag, the count covers every allocation the process makes during the window, not only the ones inside `memory_type`. Anything else running at that moment would show up in the difference. The test should still require a zero difference across `memory_type` and `memory_key_enter` for every entry, and it should still check that the field text is not empty afterwards. The benchmark's header comment needs to point to the new location of the replacement.